The wire benchmarks time protobuf alone and the parser with and without tracing, but none of them shows what receiving costs under the client's default logging. By default the session's protocol log handler takes every level and area and writes into the process logger's file. I want numbers for three things: the receiving thread's own share of that cost, the time until every frame's line is actually in the file, and a ratio against bare protobuf decoding that holds up while the machine's speed drifts. The logger must never drop lines during the runs, and nothing should be left on disk afterwards.

Today the benchmark file has three measures for the receive path. ProtobufEnvelopes times protobuf alone. ParserTraced and ParserUntraced time the parser feeding a ClientLikeHandler that logs to a bare LogSink. That handler writes debug text with a "RECV:" frame through handleDebugText. It has no override for the frame-trace hook that takes a LogText dump, so the parser's frame dumps probably never go the way the client sends them. The parser tests now build the dump lazily and compare it against one built at once, which points the same way. I'll give ClientLikeHandler a handleFrameTrace that warns with the dump framed by "RECV:\n" and "\n", so it matches the text path.

The missing piece is the real sink. In the client, a TQSessionManager is the log handler, registered at LOG_DEBUG with every area bit (0xffffff), and it writes through the TQCoreLog singleton to a file. To reproduce that, I build a TQSessionManager from a TQConfigManager made with two nulls, never logged in. I still need to check that constructing it this way is harmless. I point the logger at a mkdtemp folder under the temp directory, at level 0 and with the console off.

This is process-wide state, so I make it once behind a function-local static. Its destructor drops the session, calls TQCoreLog::releaseInstance so every queued line gets written, and then removes the folder. Using remove_all with an error_code keeps cleanup from throwing at exit.

The logger writes on its own thread, so one measure is not enough. ClientLogReceiving feeds the chunks and then drains with the timer paused, so the backlog never grows and no line is dropped. It should be read on the CPU column, which counts only the receiving thread. ClientLogWritten drains inside the timed loop and uses UseRealTime, because the writer thread's work counts toward delivery.

Comparing separate benchmark runs against ProtobufEnvelopes is weak when clock speed wanders. So ClientLogPaired times both halves inside the same iteration on CLOCK_THREAD_CPUTIME_ID: first the MSync and CommSyncDL parses over the 3000 envelopes, then the parser with client logging on the same frames. It reports raw_us and client_us per frame, dividing by iterations times kFramesPerRun. It also reports ratio as raw over client, guarded to 0 when client is zero.

A few edge cases need care. Every benchmark drains once before its loop, so backlog left by an earlier benchmark is not charged to it. The drain uses flush with a one-minute limit and aborts if that fails, because a stuck logger would otherwise produce a plausible but wrong number. All three run through framesPerChunk, so both the whole-frame chunking and the 64 KiB arbitrary cuts are covered. Timing pauses are coarse, but pausing once per round of 3000 frames keeps their overhead small. The header comment should describe the new family of benchmarks.

The benchmarks check nothing themselves, so correctness has to come from tests. The parser tests should pin down that the dump handed to the frame-trace hook equals the dump that used to be built on the receiving thread, and that a handler feeding the parser from inside a callback still sees frames in order.